Path conversion for reports, messages and settings still hands back and takes plain byte strings. Callers must wrap the results by hand before mixing them with typed Windows-1251 text. Path text should carry the code-page type end to end, so encodings cannot be mixed by accident.

Today PathToCp1251 returns a std::string, and Cp1251ToPath takes only a std::string_view. The rest of the code is moving to the Windows-1251 typed string and view: literals via _w, Cp1251View, Cp1251String. Those sites would have to wrap the result of PathToCp1251 before appending it to a typed literal through InQuotes. The settings table also has to unwrap a typed value before turning it back into a path. That extra wrapping is exactly where a UTF-8 string could slip in unnoticed. So I make PathToCp1251 return Cp1251String directly. I keep the string_view form of Cp1251ToPath for raw bytes, and I add an inline overload taking Cp1251View that forwards its bytes().

I keep the raw overload rather than replacing it, because other callers probably still pass untyped bytes. Those will need a look. If Cp1251String converts implicitly to both std::string_view and Cp1251View, the two overloads might be ambiguous, so that also needs checking. The callers adjust alongside: the address-correction report, the output-file guard messages, and the settings key table. A test should pin down that a path round-trips through both functions unchanged. It should also check that a character outside the page still comes out as '?'.